When the shell restarts the client, it replaces the program inside the same process. The crash supervisor child that was armed at set-up is never waited for, so it stays behind as a zombie of the restarted program. On a restart, the supervisor should be reaped, with a bounded wait.

Today the end of the client only records the intent: `record_recovery_intent` locks the slot, returns on a poisoned or empty slot, and writes the intent. The handle stays in the slot. On a restart nothing waits on the supervisor process. Because the program image is replaced in place, the child exits later and nobody reaps it. The header describes the supervisor as ending on the restart intent within one of its rounds, so a short wait should be enough. I'll add a function that takes the handle out of the slot with `std::exchange` while holding the lock. It then waits with `process.wait_for(limit)` outside the lock, so the slot is not held during a blocking wait. A poisoned slot is left alone. I won't reuse the update hand-off path, because that one writes its own intent, kills after a timeout and removes the restart history, and a restart needs none of that.

The run-event handler probably has to call this after recording the restart intent, and only for the restart exit code. The test should check that the slot is empty after a restart code (2147483647) and still holds the handle for the other exit codes.